On window managers that keep windows at sizes of their own, such as tiling ones, the check that follows a requested size can judge wrongly: it runs even when only position or other frame state changes, and it cannot tell a refused resize from an accepted one. The window should take the right size in each case instead of drawing into the wrong one.

Today applyFrame receives only the PlatformWindowState, so it cannot tell whether this application of the frame actually asks for a new size. checkSizeSoon is given just the requested width and height. After the wait it can compare the window against those numbers and nothing else. A tiling manager may leave the window at its former size, or at a size it chose, so a mismatch with the request does not say which of those happened. Also, a frame applied for some reason other than sizing probably should not start the check at all, or it risks calling takeDisplaySize on a window nobody tried to resize.

I plan to pass a sized flag into applyFrame, so that only a real size request leads to checkSizeSoon. I also plan to hand checkSizeSoon the size from before the request, so it can tell "the manager kept the old size" apart from "the manager picked its own". Each call site of applyFrame probably needs a look, to set the flag correctly. A test should check that a move without a resize never takes the display's size, and that a refused resize is detected against the old dimensions.